Under a tiling window manager, the editor window and the settings window break. The editor asks for a size that fits its canvas and sets a minimum width for its toolbar, but the tiler gives the window its tile instead. Qt still treats the requested size as the window's own, so the window lays itself out for a size the screen is not showing, and the rest of the tile stays black. When the window manager picks the size, the window should take it and fill it. The picture should stay fitted to the tile until the person zooms. On ordinary desktops, behaviour should not change.

Today the editor sizes itself once, in sizeWindowToFitCanvas. It works out an opening content size and magnification from the screen, then calls setGeometry with that size plus what the window puts around the canvas, centred on the screen. fitToolbar sets a minimum width of at least EditorWindowSizing::minimumWidth on every resize. On the first Expose, eventFilter checks only whether the frame margins changed, and if they did it sizes the window again. Nothing notices that the native window came out a different size from the one requested. A tiler refuses the size and maps the window in its tile. Qt holds on to the requested geometry and the minimum width, and enforces that minimum by resizing, so the layout and the screen disagree.

My fix is to remember the size I ask for, in m_askedSize. On the first Expose I compare windowHandle()->size() with it, because the native size is the window manager's answer and the widget may not have caught up yet. If they differ, I mark the window as sized by the window manager. From then on it asks for nothing, not even a minimum: setMinimumSize(1, 1), and fitToolbar stops setting a minimum width. The toolbar then fits what it has and sends the tools it cannot show into "Altri". I considered keeping a smaller minimum, but any minimum the tiler refuses brings back the same mismatch, so I drop it entirely. The frame-margin re-sizing only runs when the sizes match, because sizing the window again would just ask for another size the tiler will refuse.

The picture should fill the tile the way an opening would. I'll factor the magnification part of EditorWindowSizing::opening into openingMagnification(viewport, canvas), which opening then calls with the area less the chrome. fitPictureToWindow feeds it the canvas's contentsRect and the canvas bounds, or an empty size for a null canvas. On each later resize I refit, but only while the canvas magnification still equals m_ownMagnification, the one the window last chose itself. Once the person zooms, their zoom stands. sizeWindowToFitCanvas records m_ownMagnification too, for consistency. The settings window has the same problem and gets a matching treatment: it records every size it asks for, and takes the window manager's size when a resize arrives that is none of them.

Tests should pin down openingMagnification. A roomy viewport keeps 1. A half tile shrinks a wide picture and leaves canvasMargin beside it. A low tile is bound by height. A sliver is clamped to EditorZoom::minimum. An empty canvas gives 1. The existing opening cases should still pass unchanged after the refactor.